Merging one workstation file into another is slow on large files. The merge reads every group and number of the destination and folds it into a key in memory before it copies anything. It then writes the source rows one statement per row. Users merging big files wait far longer than they should. The merge has to get much faster. It must still refuse every repeated workstation exactly as today: pairs that differ only in case, or that are equal under full case folding ("Ñu"/"ñu", the Kelvin sign against "k"), stop the merge, nothing is kept, and the repeated pair is named.

Today `copyRows` starts with `destinationIdentities`. That runs a count, reserves a set for both files, and builds a folded key for every destination row through `rowKey` and `appendIdentity`. Keys of up to 15 bytes go in place in `ShortKey`, and longer ones go into a `QSet<QByteArray>`. Each source row then gets its own key and a set lookup. After that `insertRow` binds and steps one prepared INSERT. So a large merge pays for a key build and a set operation for every row of both files, plus one statement execution per source row. Each execution reopens the engine's cursors and seeks the end of the table again.

Making the key cheaper would not remove the real cost, because every row of both files still goes through the set. The destination already has a unique index on group and number that compares A-Z without regard to case and every other byte as it is; I should confirm the collation. For pairs written only in ASCII, which is nearly every pair, that index refuses a repeat on its own. So I only fold and remember pairs that contain other characters. I add an `isAscii` test and keep one set of folded keys. Repeats already inside the destination are left alone, as they are now.

The awkward case is a non-ASCII pair whose folded key is plain ASCII, such as "ß" becoming "ss" or the Kelvin sign becoming "k". That pair repeats an ASCII pair the index treats as new. I keep those folded keys in a second set. An ASCII source pair is lowered and checked against that set, but only while the set is not empty, so the common path costs nothing. When a source pair folds to ASCII, I also search the index for the folded pair with a small SELECT. The search only sees rows already written, so I flush the waiting rows before it runs. A failed search counts as found and keeps its error, so the merge stops rather than let a repeat through. When `copyRows` reports the repeat, it uses that error if there is one, or the flush error, and falls back to DuplicateKey "Puesto repetido".

To write faster I batch the inserts: 100 rows of 8 parameters, which is 800, under the engine's limit of 999. I copy the values into one reused byte buffer with a small `Value` record per column, so a row needs no allocation and SQLITE_STATIC binding works. A short tail, or the rows waiting before a lookup, go through the single-row statement. The batch uses INSERT OR ROLLBACK. A refused row discards the whole merge anyway, and that choice spares the engine a statement journal. A repeat among ASCII pairs now shows up as the destination's constraint error during a flush rather than as a set miss, so the code after the rollback that names the pair probably needs a look to make sure it still names the right one. The final flush must run at the end and count toward the result. The count query and the reserve go away.

I need to watch a few edge cases: blobs of size zero need a non-null pointer, a NULL user is bound as NULL, the user key is still swapped for the destination password, and Buscar still joins group and number untrimmed.

The tests should pin down several cases. A source pair differing from a destination pair only in A-Z case must be refused and named, now by the index alone. A non-ASCII pair must collide with the destination ("Ñu"/"Ü1" against "ñu"/"ü1") as well as with another source row. A source row should collide after the first batch boundary. A non-ASCII pair whose fold is ASCII should be tested in both directions. The fixture needs a way to seed extra destination rows.